C++ code has no way to keep a value alive from memory the collector never scans. Examples are a C library's callback data or a timer's closure, which must outlive any C++ scope. The native-stack scan only covers locals, and a Node stored in such heap memory is lost or left pointing at a stale, renumbered node after a collection. I want a handle-based way to hold a value for as long as that memory lives, read it back current after any collection, replace it and release it.

The rules for what C++ may hold across a collection are also spread over several files and partly contradict each other. They should be stated once, clearly, in the collector header.

Today the collector header lists the roots: the data stack, the global context, the symbol table, registered globals, RAII Root handles, mark callbacks, and the conservatively scanned native stack. Root is scoped and Cell-based, so it fits C++ locals but not values whose lifetime is tied to foreign memory such as a callback's user data. Registering a global with add_root_cell needs a fixed address, and the memory header's advice (keep the node and re-read with buffer_of) assumes the node word stays reachable to be rewritten. A collection renumbers nodes and moves buffers, and it only rewrites words it marks. A Node copied into C memory is neither kept alive nor updated.

I'll add a table of lasting roots in the collector. The API is hold_lasting, lasting, set_lasting, release_lasting and lasting_count, all working through a 32-bit LastingHandle. The table is a vector of Cells. Freed entries form a free list threaded through data1, with entries of kTypeNone marked free. Handle h names entry h-1, so 0 never names an entry and handles are never 0. The collector marks each held cell like any root, which rewrites its node words in place. A holder therefore only has to store the handle and call lasting() afterwards. hold_lasting must not collect even though it may grow the vector, and the vector is C++ memory, not series memory. A released handle answers none, and freed entries get reused. I prefer this to handing out pointers to registered cells because vector growth would invalidate them, while an index survives.

I'm also rewriting the header comment so it states the holding rule in one place. The collector keeps what it reaches, may move it and renumber it, and rewrites only the cells it marks. A native-stack word that names a live node keeps that node's number unchanged. A pointer into a buffer keeps that buffer in place. Heap-held nodes need a lasting handle. Growing a buffer always invalidates pointers into it, so callers should keep the node and an index. The memory header then just points here. The same comment notes that per-type marking now comes from the mark rule in types.def, so a new type whose payload the rule kinds can express doesn't touch the collector. That goes with the collector's move from a switch on type to a Holds-kind table.

Tests should pin down the following. A held block whose nodes sit in an evacuated frame is found afterwards under new node numbers, with its inner binary alive and its buffer's node field matching. I have to avoid leaving a raw node word on the stack, or it would pin the node. After release the block dies and the handle answers none. Under stress collection at every allocation, handles that are held, replaced and briefly used keep their values, and lasting_count returns to its starting count.